When the installer runs elevated and starts a program through the shell, the shell works out what "open" means from the merged class root. That root includes entries the user's own unelevated processes can register under HKCU, so whatever command is registered there would run as administrator. Elevated starts should run exactly the program named by its full path, with no association lookup. Anything else, such as a URL or a bare name, should be refused with a clear error. Unelevated starts must keep going through the shell, so a manifest that asks for elevation still works.

Today ShellExecuteStart always calls ShellExecuteExW with the "open" verb. It fills in the working folder from WorkingFolderFor when `directory` is empty and returns 0 or a Win32 error, handing back the process handle on request. Whether the process is elevated plays no part. When it is elevated, the shell's lookup of "open" reads classes the user may register, which decides what command actually runs as administrator.

I'll route on elevation. Elevated, I call CreateProcessW on the file itself, quoted as argv[0] with the parameters appended. I pass the application name explicitly, inherit no handles, set STARTF_USESHOWWINDOW with `show`, use the given folder, and close the thread handle. There is then no search path and no association. A file without a drive root or a UNC prefix, or one that IsUrl accepts, gets ERROR_BAD_PATHNAME and a log line. I don't use CreateProcessW unconditionally, because unelevated starts need the shell: a program whose manifest requests elevation cannot be started by CreateProcessW. Some callers really do mean "start as the user", for example opening a page or a program from an unelevated process. They get a separate StartThroughShell that always takes the shell route.

To test this without real elevation, I'll put two seams in the header. One answers "are we elevated", and the other wraps the ShellExecuteExW call and receives a request struct with the directory already resolved. The test should check four cases. Elevated with a full path starts the helper directly, the shell is not asked, and the process runs in the given folder. Unelevated asks the shell once, with the same file and folder. An elevated bare name is refused without the shell. An elevated URL is also refused. The failure-logging test needs an update too: an elevated missing program now logs "CreateProcessW failed", so the ShellExecuteExW line has to be produced under an unelevated override. Callers that start URLs probably need to move to StartThroughShell; that still needs a look.